Every folder listing that reads Exif starts its own ExifTool processes, one per core, and stops them when the listing ends. Loading Perl and ExifTool's modules takes a tenth of a second or more per process. A user who lists folder after folder pays that startup cost every time, so the first files of each listing are slow. The processes should stay alive for a while after a listing and serve the next one, as long as the same program and settings still apply. They should not be left running forever when nothing else is listed.

Today RunJob builds a TExifPool on its own stack for each job, points m_exif and m_pool at it, and destroys it at the end of the block. So every job launches fresh ExifTool processes and tears them down. The worker loop in run() then waits on m_wake with no timeout until the next job or a stop. To keep processes across jobs, the pool has to outlive RunJob. I'll move it into a worker-only member, m_keptExif, owned by the listing thread. At job start I reuse it only if it still matches the current job. If it doesn't, I replace it. If the job has no ExifTool, I drop it.

The check for whether a pool still matches belongs in the pool itself: a Serves(program, timeLimit, processes) that compares against what the constructor would resolve now. That way a changed tool path, time limit or process count means a new pool. Before the next job uses a kept pool, its queued read-ahead tickets from the old job must go, so it needs a Clear(). A read already under way finishes and its result is discarded. A stopped job is the awkward edge case: a process may be partway through a long file, so after an abort I drop the pool at once. The same happens when the keep time is 0. That time is a global setting, defaulting to 60 s and clamped at 0, next to the process-count setting.

Idle expiry goes in run(). While a pool is kept, I wait with wait_for(ExifKeepMs()). On timeout I unlock, reset the pool outside the lock and loop back. Otherwise the plain wait stays as it is. On thread exit I reset the pool too. A test should list one folder, then a second within the keep time, and check that the second used the same logged PIDs and that each file still got its own Exif text. It should then wait idle and check that no exiftool children remain and the next listing starts new ones. Finally, switching the configured ExifTool should replace the kept processes.